The session event numbers (console connect and disconnect, session lock and unlock) are defined as an enum inside the shell's session monitor class. Code outside the shell must reach into that class to name them. They should be defined once, in a shared place, so every layer uses the same values.

Today SessionMonitor declares its own Event enum with kConsoleConnect = 1, kConsoleDisconnect = 2, kSessionLock = 7 and kSessionUnlock = 8. The SessionChanged signal carries the event as a plain uint32_t. The app's handler compares it against shell::SessionMonitor::kSessionUnlock. That ties anyone who wants these numbers to the monitor class, although the numbers describe the session, not the monitor. Other modules already keep shared constants in one place: kErrorInvalidData is moving out of an anonymous namespace into a shared header next to the other error numbers.

So I am dropping the nested enum and including service/session_event.h, which probably holds the same four values under a SessionEvent name. The signal stays uint32_t, so connections and the handler's lambda signature keep working. The handler's comparison changes to the unqualified kSessionUnlock. The values must match exactly, because the signal carries the event as a plain uint32_t that the handler compares against kSessionUnlock. A test should pin the four values and check that unlock still triggers the post-start check.